In the test for what a failed in-place replacement leaves behind, the two cases where the cut stops partway each repeat the same setup: an in-place start plus a refused CutAt that first shrinks the file to two of its old bytes. The duplication makes the cases harder to read and easy to let drift apart. The two cases should share one clearly described setup and check exactly what they check today.

Right now the test defines a small helper, old_bytes, that resizes the file's bytes to a given length. The cases "the cut stopped partway: old bytes, cleaned up" and "the same, not cleaned up: the first old bytes" each repeat an inline setup lambda. It runs in_place({}) and then sets s.script to a single Refuse("CutAt", 1, Refusal::kNoRoom, ...), whose side effect calls old_bytes(s, 2). The only thing the second case is meant to vary is remove_cut_short, and with it the expected after and left. That point is lost when the whole setup is written out twice, and old_bytes is used only through these two copies.

I'll replace old_bytes with one named setup, cut_stops_partway. It does the same two steps, with the resize to 2 written directly in the refusal's callback, and it gets a comment saying it is a cut that shortens the file to two of its old bytes and then fails. Both cases then use it for .setup. A setup that takes the kept length as a parameter would also work, but both callers pass 2, so that adds nothing. The inner callback still captures s by reference, as it does now, and runs while the same System is alive. The expectations stay as they are: reason "CutAt refused"; the cleaned-up case has an empty after and leaves "removed"; the other has {{"file", "OL"}} and leaves "old 2 bytes". Those unchanged outcomes are what show the refactor kept the behaviour.